runPass has grown into one long function that does four jobs inline. It reads the disk label and its backup list, starts the worker and watches it while redrawing progress, reports on standard error what was missed or left over, and prints the final status. Reading it means holding all of that at once, and changing any one part risks breaking the others. Please split these stages apart so that each can be read, reviewed and changed on its own. Refusal messages, exit codes, the stderr report and the terminal behaviour must stay exactly the same.

Right now runPass does everything in one body. After it builds the DiskSession it calls readLabel, stores the label in report.label, and refuses with kNoVolumeLabelMessage if the label is empty. It then loads the list inside a try block. A non-Loaded result becomes a refusal carrying DiskListFile::messageFor, and an exception becomes a refusal naming the list file's path. Further down, a bare brace block holds a WakeUp, a StopSignals and the progress loop. After that come about twenty lines that write misses, notes, leftovers and save or log errors to std::cerr. Nothing in this is wrong; there is simply too much sitting in one place.

I want three helpers in the anonymous namespace, next to dryRun. readLabelAndList and watchRun can each end the pass early with an exit code, so each returns std::optional<int>. A value means "return this now" and nullopt means carry on. The caller then collapses to "if (const std::optional<int> refused = ...) return *refused;". I chose this over throwing, or over a bool plus an out-parameter, because the existing code already speaks in refuse(...) return values. Keeping the int lets every refusal path behave exactly as it does today. The report of misses has no early exit, so tellWhatWasMissed returns void and takes the PassOutcome by const reference.

watchRun needs the most care. The existing brace block exists to scope the WakeUp and StopSignals, so their lifetimes end before the outcome is read and reported. Moving the block into a function keeps that scoping naturally: both objects are locals and are destroyed when watchRun returns, which still happens before tellWhatWasMissed runs. The ordering comment about endWaitsOn has to stay right before StopSignals and run.start(), because the worker may ask a question at once. In the refusal path, run.outcome() is read while the signals object is still alive, just as it is inside the block today. The function needs run, ui, hooks (for whilePassing and the redraw interval) and report (to set interrupted), so it takes all four by reference.

For readLabelAndList, report.label must still be set before the empty-label check, so a refused pass still records whatever label it read. The exception branch calls session.listFile().pathFor(session.label()) and PathRules::withFullStop, and both are reachable through the session it is given. The function does not need chosen or options.

In runPass, report.outcome is still assigned from run.outcome() before the stderr report, and the stdout status line and the cout.good() check stay where they are. The refusal returns inside the helpers call refuse(), which is declared above them in the same namespace, so I expect no new declarations. The includes for optional and chrono are probably already present, since the existing code uses std::optional and std::chrono::milliseconds.

Behaviour should not change at all, so the existing pass tests are the main guard. They should still pin down the no-label refusal message, the list-load failure message including the path form, and the empty-list start refusal mapping to the NothingChecked message. They should also pin down report.interrupted after a signal, and the exact lines tellWhatWasMissed writes, including the "... and N more" overflow line and the choice between the log-error line and the files-missed summary. If any of those cases lacks coverage, this is a good moment to add it.